The numeric editor and the spin editor accept pasted text even when they are set read-only. Pressing Ctrl+V, or Shift+Insert, with digits on the clipboard changes the value and raises change notifications, although the field is meant to be locked against editing. A read-only number field should ignore a paste by either key: the text stays as it is and no change is reported. Once the field is made editable again, pasting should work as before, inserting the clipboard's digits at the caret.

The test fixture already puts an editor on a form with a fake clipboard, and there is a test showing that pasting by key inserts only the number characters from the clipboard. Both paste keys probably go through a path of the numeric editor's own that filters the clipboard content and inserts it, and that path probably never checks the read-only state. The base text control would refuse a paste itself, but this custom handling bypasses that refusal. The fix belongs where the paste is handled. It should return early when the editor is read-only, for both Ctrl+V and Shift+Insert. Blocking only one of the two keys would leave the other open, and I still need to look at whether the spin editor shares that path or has its own.

Since both editor types need the same guarantee, I write one fixture method, PasteIntoReadOnly, and call it from a test in each suite instead of duplicating the body. It sets the text to "12", marks the editor read-only, puts "345" on the board, clears the recorded changes and places the caret at 1. Then it presses both keys and expects the text still "12" and no change recorded.

A refusal that sticks around by mistake is also worth catching. So the method makes the editor editable again, presses Ctrl+V, and expects "13452". That confirms the read-only guard is the only thing suppressing the paste, and that the caret position is honoured afterwards.